KnobImageLookAndFeel and RotatableKnob each build film-strip frame file names and load the frame images with their own copies of the same code. Any fix to naming or loading has to be made twice, and the two copies can drift apart. Both widgets should share one implementation.

Today both widgets build a frame path as folder + name + "_" + the formatted frame number + extension. KnobImageLookAndFeel does this through FormatFrameNumber. RotatableKnob checks the pattern once with CheckedFrameNumberPattern and then calls juce::String::formatted itself. Both then pick between loader->GetImage and a juce::ImageCache lookup relative to the current working directory. The frame-number helpers already live in the FrameNumberPattern unit, so that is the natural home for a shared path builder and a shared loader. I will move the ImageLoader include there.

One cost of the move is that RotatableKnob will run CheckedFrameNumberPattern again on every frame instead of once per strip. That is cheap next to loading an image, so I accept it. Its 64-bit counter and the cast to int stay unchanged. Tests should check that the path format is identical for both widgets. They should also check that a null loader still resolves relative paths against the working directory.